The set-up files screen handles two things that have nothing to do with menus. It reads and writes the ".stp" saved set-up format, and it cuts a recorded "telem.dat" session into laps. Both live inside the screen's code, so neither can be tested or reused without dragging in forms, controls and message boxes. I want both to sit in the simulation layer, next to the set-up and telemetry formats they belong with. The screen and the files it writes must behave exactly as they do now.

Today this menu source file does more than drive the screen. It defines `SetupFileBytes` and `ParseSetupFile` for the ".stp" format, plus a small `TextField` helper over `platform::ByteReader` and two constants: the 21-byte text field and the six gears a set-up is checked with. `SplitTelemetry` also carries the whole lap-splitting rule inline. It finds the farthest finite distance, marks a crossing wherever the distance falls back by more than half of it, and keeps only the spans between consecutive crossings. It then rebases each span's times to its first sample and writes it out. The format declarations and `kSetupFileBytes` sit in the screen's header.

Nothing here is broken. The problem is where the code lives. Byte layouts and the lap rule are pure functions of their input. Keeping them in the menu file means any test has to link the UI, and nothing else can use them. The simulation side already has a set-up file module, which holds the raw 108-byte `ParseSetupFile` and `ReadSetupFileChecked`, and a telemetry module with `ParseTelemetryFile`. Those are the natural homes.

I move the ".stp" type, `kSetupFileBytes`, the text-field width and the gear count into the set-up files header. The gear constant becomes `kSetupFileGears` so its name says what it checks. I move the two functions into that module's source, with `TextField` in an anonymous namespace there. The menu header then includes the set-up files header and leaves a pointer comment, so the screen's code compiles against the same names. The byte reader and writer includes in the menu file become unnecessary. The new source needs them, which I still have to confirm. One risk is that the new `ParseSetupFile` overload sits beside the existing span-plus-gear-count one. The parameter types differ: a `SetupFile&` cannot bind where an int is expected. Even so, I should check that every existing call still resolves to the overload it meant.

For telemetry, I pull the splitting into a function in the telemetry module. It takes a span of samples and returns the laps, and its header comment carries the reasoning that currently sits above the loop. `SplitTelemetry` keeps its own duties: checking track and model, making the save folder, numbering files from `HighestLapNumber() + 1`, and removing written files on failure. It now just iterates the returned laps. The index still starts at zero, so the lap numbering stays as before. Putting the rule in a separate function, rather than leaving it inline, is what lets it be tested on plain sample vectors.

The edge cases have to carry over exactly. With fewer than two crossings the result is empty, so the fragment before the first crossing and after the last are never returned. Non-finite distances are skipped when finding the farthest point. A small backward jitter while standing is not a crossing, because the fall must exceed half the farthest distance. Each lap's first sample time becomes zero, so its last sample time is the lap time. On the ".stp" side, `ParseSetupFile` must still leave `out` untouched on failure and keep its `why` messages word for word. Texts are still cut to 20 characters on write.

Tests should pin the ".stp" rules: the length check against 171 bytes, rejection of an unterminated name field, truncation of long texts, and a round trip of bytes to file to bytes. They should also pin the lap rules: a session with pit-out and pit-in fragments yields only the whole laps between them. A jitter smaller than half the farthest distance does not split. A lone crossing yields nothing, and each lap's times start at zero.